The apply phase's rename hook is a writable global function pointer that lives in the shipped program only so tests can inject rename failures. The program should carry no test-only state, and only test programs should supply the hook. The existing failure-injection and crash tests must keep working.

Today the program defines `gancho_renombre_prueba` as a `GanchoRenombre` pointer set to nullptr. `renombrar` and `escribir_editado` call it when it is non-null. The tests assign to that pointer directly, so production code owns a mutable test seam. I am turning the hook into a `[[gnu::weak]]` function declaration that the program never defines. Both call sites then test `&gancho_renombre_prueba != nullptr`, so in the program the unresolved weak reference is null and nothing is called. The shared test support will define the function once. It probably forwards to a settable pointer, `prueba::gancho_renombre`, declared in `soporte/gancho_renombre.h`, and succeeds when that pointer is null. That keeps each test able to swap behaviour per case.

This test file, and the synchronisation tests, switch from the old name to `prueba::gancho_renombre`. `SetUp` sets it to `contar_renombres`, and `TearDown` clears it so later tests are unaffected. Every test binary that links the apply code needs the strong definition, and that still needs checking. The checks to pin down are these: renames go through unchanged when no hook is set, the counting hook sees every rename, and a failure injected at the third rename is still undone.